The price-maintenance window and the command-line revert and preview tools talk to the database without first putting the server session into the expected settings. Reads and price write-backs can then behave differently depending on server defaults. Every entry point should establish consistent session settings before it works with data.

Today TFormTarvell::FormShow opens the sub-category list through ClientDataSet1 on SQLConnection1 as it stands. SpeedButton1Click and SpeedButton3Click do the same: they go straight to replaceConnectionDeadWhileIdle and then query or review prices. The command-line revert and preview paths only call applyStoredProperties before they issue statements. Nothing sets session-level options on the server, so results depend on whatever the server or the pooled session happens to have. I want one shared helper in the batch namespace, batch::applyServerSettings, and I call it at each of these entry points rather than scattering SET statements through each query.

In the button handlers I apply the settings before replaceConnectionDeadWhileIdle. That ordering needs a check. If that routine swaps in a fresh connection, the replacement may not carry the settings, so I probably also need to reapply them inside the replacement, and again after the confirmation in SpeedButton3Click. The helper should be harmless to call repeatedly. A test should confirm that the session options are in effect before the first query at each entry point.